When the program saves a plot, it writes PostScript to a file named after the typed data file with "_DATA.PLTS" appended. If an entry of that name already exists as a symbolic link, a FIFO or a hard link, the save goes through it. It can overwrite the data file or some unrelated file, create a file where a dangling link points, or block on a pipe. The save should instead produce a fresh regular plot file, and leave the data file and every other file untouched. When the plot name is the data file itself, the save should be refused with a clear message and the run should continue normally.

Today the plot name is built from the typed name plus "_DATA.PLTS" and opened by name through code that follows links. Whatever already sits at that name decides where the PostScript goes. A symbolic link to ca533.rwl would send the plot into the data file. A link to other.txt would clobber that file. A dangling link to "nowhere" would create it, and a FIFO would probably hang the save. The corrected-name path already has a similar guard, judging by the neighbouring FileSafety test. The plot path lacks one.

The platform layer gets makeWayFor(name), to be called before the plot file is opened. It first asks every open unit whether it is the same file as the name. Same::Unknown yields the strerror text, and Same::Yes yields "it is the data file itself". Then it lstats the name. A regular file with a single link is left to be overwritten in place, and so is a directory. Anything else is unlinked: a symlink, a FIFO, or a regular file with further hard links. The open then creates a new regular file. I prefer removing the entry over refusing. A stale link or pipe at a derived name is not something the user chose, so the plot should still be saved. The one case I must refuse is when the entry is the open data file. Unlinking a hard link to it would be harmless, but writing through it would not, and the identity check has to come before the lstat so that this case is caught.

Two edge cases need care. A hard link named like the plot file that points at ca533.rwl must be refused, not unlinked. That is why the open-unit comparison runs first. The second case is subtler. The typed name link.rwl can itself be a symlink to link.rwl_DATA.PLTS, which holds the data. Then the plot name is link.rwl_DATA.PLTS, a plain regular file with one link. Only the identity check against the open unit stops the overwrite. The plot-saving caller also has to print the refusal as "*** Cannot create the plot file NAME: reason" and carry on to the normal goodbye. I still need to look at how that caller reports errors today.

The test runs one session per case in a fresh copy of the data, with DISPLAY empty. It goes to the first plot, saves it, and finishes without a correction. Every case should end with status 0, no timeout, the "HASTA LA BYE BYE, BABY!" ending, and the data file byte-identical to the original.

For the four replace cases, the plot name must then be a regular file under symlink_status, starting with "%!PS-Adobe". Also, "nowhere" must not exist and other.txt must still hold kOlder. For the two refuse cases, the output must contain the exact refusal line. The FIFO case is also what proves the save no longer blocks, which the timeout guards.